When the host runs with the auto-close option, it silently closes every window it finds, modal ones included. Nobody can tell afterwards which windows actually came up. Each window should be reported by title as it is closed, so unattended runs show what the program displayed.

Right now, when the `fecharApos` option is set, a QTimer fires at the given interval. If there is an active modal widget, it closes that one and returns. Otherwise it closes every visible top-level widget. Both paths call `close()` directly, with no trace left. So a scripted or unattended run that opens an error box or an unexpected form gives no sign of it. The output is the natural place for that evidence.

I'll put the logging in one small lambda that prints "korva-host: fechando" followed by the window title in quotes. It flushes stdout straight away, because the process may be killed or exit soon after and buffered text would be lost. Then it closes the window. The timer lambda captures it and uses it on both paths, so the messages stay the same. Any check of this should confirm that each closed window's title appears on stdout, in the order the windows were closed, including modal ones.